Downloads whose items ask for an MD5 or SHA-256 hash are started even when the system's OpenSSL cannot run that digest, for example when it is restricted to FIPS-approved algorithms. The run should refuse up front with a clear message instead of failing partway through.

Right now download_urls rejects an empty item list and then checks that the destination folder can be stat'ed, but it never asks whether each item's requested hash_algorithm can actually be computed. On a system whose OpenSSL lists a digest but will not start it, the failure only surfaces once hashing begins, after files have been requested. The hasher is gaining check_hash_algorithm, which reports whether a digest can be both fetched and initialised, and passes BLAKE3 straight through. I loop over the items and, for any with an algorithm set, return EngineError::download carrying that check's text. Items without an algorithm are skipped.

I put the loop right after the empty-list check and before the destination stat. That way nothing is requested and no filesystem work happens. It also matches the order the header documents. The copy job driver and the iCloud production entry point get the same check, both returning a CopyFile error. A test should pin two things: an unusable MD5 or SHA256 item yields a Download error before any stat or HTTP call, and items with no algorithm are never rejected.